The program has no way to see staff competence in the main window. There is no workspace for it in the View menu or group bar. A printed competence report cannot follow what the user is looking at. Users want a competence workspace whose department filter also decides who the competence report prints. They also want the panel to be current each time they switch to it.

ProgramWiring's constructor registers panel factories with WindowTable::declarePanel, and the destructor unregisters them. Today only TFrameOverview is registered. That factory builds the panel and connects it to the report module and the main window. The workspace table now lists a Competence entry with panelClass "TFrameCompetence" and report "ppReportCompetence". TRMod gains setCompetenceFilter. So I need a matching factory here, or the workspace has no panel and the report never learns the user's filter.

I follow the overview pattern and do not invent a new mechanism. The factory creates TFrameCompetence. It forwards the panel's filterChanged signal to rm.setCompetenceFilter, with &w as the connection context. It listens to TFrmMain::workspaceSwitched and calls panel->refresh() only when the code is Workspace::Competence. That way the matrix is reread on entry, not on every switch. TRMod's filter defaults to all people until one is set, so printing before any filter change covers everyone. The destructor must also clear the "TFrameCompetence" declaration, or WindowTable keeps a lambda that holds references to rm and w. A test should check that changing the panel's filter changes what competenceFilter() returns. It should also check that switching to Competence triggers a refresh while other workspaces do not.